Account requests run in the background, and their answers are applied whenever they arrive. If the user signs out, or signs out and back in, before an answer comes back, a late profile, certificate, friends list, friend action result or account link can still act on the current state. It can overwrite data, show a notice, sign the new session out on an "unauthorized" reply, or open a browser page for the old account. Late answers should change nothing unless they belong to the session that is current now.

Also, any address the account service hands back is passed straight to the browser. Only plain https addresses with a real host should open. Anything else should give a clear notice in English and Spanish.

Today the account handlers build background work by capturing `*app.account` and `app.session->session_token` into `perform` lambdas, and the answers come back as `AccountLinkReady`, `ProfileLoaded`, `CertificateLoaded`, `FriendsLoaded` and `FriendActionDone`. The handlers for these only check that some session exists, and in some cases not even that. So an answer to a request made under session A is handled as if it belonged to session B. `ProfileLoaded` would store a stale user with `store_session` and kick off a certificate refresh. An unauthorized reply for an old token would call `expired` or `sign_out` and end a perfectly good new session. `AccountLinkReady` would open a web login for the wrong account.

Comparing tokens is not enough, because the token is not carried back, and a sign-out followed by the same user signing in again should still drop old work. A simple counter fits better. I want to add `session_stamp` to `App`, bump it in `sign_out` right after the session is exchanged out, and bump it where `connect_saved_channels` installs a new session. Every request captures the stamp, and each message struct gets a `session` field that defaults to 0. A small `current(app, stamp)` helper then requires both a live session and an equal stamp, so an answer arriving while signed out is dropped as well. The check goes at the very top of each result handler, before the error branches, because the unauthorized path is exactly the one that must not fire late. The certificate refresh started from `ProfileLoaded` passes the same stamp along, so it is tied to that session too.

For the browser, both `OpenAccountWebPage` and `AccountLinkReady` go through one `open_web_page` wrapper instead of calling `open_in_browser` directly. The check decodes the address as UTF-8 with `markup::decode_utf8`. It rejects any control or bidi code point (`is_control_or_bidi`), and it rejects an invalid byte, which shows up as U+FFFD with a length of 1, so that a real U+FFFD in the text is still allowed. The address must also parse with `preview::parse_url` with scheme exactly "https", a host kind other than None, and a non-empty host. I am reusing the existing URL parser and Unicode helpers rather than writing a prefix check, because a prefix check would pass odd hosts and hidden characters. A rejected address logs a warning and shows a notice through `set_notice` with `tr`, in English and Spanish.

There are a few edge cases. The `web_page_url` result for "/forgot" and "/signup" is built from the configured base URL, so an http base will now be refused, and tests that use a local fake service will probably see the notice rather than a browser launch. Overflow of the 64-bit counter is not a practical concern.

Other things have to change as well. The message structs need the new field and a comment explaining it. Existing tests that send these messages by hand, such as the one sending `FriendActionDone` with unauthorized, must now pass `d.app().session_stamp`, or they would be dropped silently.

Tests should record the perform effects from one session, sign out (and sign in again), then run that recorded work and deliver its messages. They should check that the session, friends and notice stay untouched and that no logout request is sent. They should also confirm that the current stamp still gets through, and that non-https addresses, addresses with control characters, and addresses without a host open nothing and show the notice.